Failure and message boxes in the Qt windows show raw or English wording, and their buttons keep Qt's default captions. The boxes should carry the window's title, Japanese failure wording, and our own button texts. Tests need to check a box's caption and its button texts as well as its message, so that this cannot regress.

The test helper MessageBoxCatcher polls the active modal widget on a timer. When that widget is a QMessageBox, it records the box's text and closes it with Ok. So a test can check the message, but not the window title the box carries or the captions on its buttons. Now that boxes get the window's title and explicitly set Yes/No/OK captions, the form tests need those values too. For example, they should assert that a failed load shows "Quillon グラフ作成" as the caption and a single button reading "OK".

I am keeping one catcher and recording more per box. It gets two new members filled in the same order as texts: titles, from windowTitle(), and buttons, a vector of caption lists taken from box->buttons(). This keeps indices aligned, so boxes.texts[0], titles[0] and buttons[0] describe the same box. I need to capture everything before done() closes the box. QAbstractButton has to be included to read the button texts. The order of box->buttons() is whatever Qt reports, so tests with several buttons should probably not depend on that order unless it proves stable.